Scales show two lines of text, typically a shop name and a closing message, and the hall has no way to set them today. Operators need to set these lines for every scale or for particular scales. A bad line or a bad scale address must be refused with a short reason, exit status 2, and the shop texts left unchanged.

The exit-status test walks a table of bad command lines, each with its expected status and the fragments its error message must contain. I want the new `products texts` subcommand covered there too. `Texts` gathers every problem before it opens the store, so a bad invocation should fail with status 2 even when `--db` points at a path that does not exist. That gives confidence nothing was written. Using a nonexistent path proves the check runs before any store is opened.

I am adding two cases. The first has a first line "Shop 1", which `ShopTextProblem` should reject over "S", together with a second line of 49 characters, one over the 48 a scale holds. Both problems must appear joined in one message, and the message must end by saying the texts are unchanged. The second case has a valid line pair but `--scales` includes "127.0.0", which must be named as not an IP address. The exact wording and the choice of 48 as the limit come from `ShopTextProblem`. That function is probably in the encoding code, and I still need to check its message text.